The tool only runs on POSIX systems. We want it to build and behave the same on Windows. That covers reading and writing files with non-ASCII names and taking arguments from the command line. An existing output should be replaced all at once, with no hidden file left behind. If the output cannot be replaced, it should be written in place. On Ctrl-C or when the console closes, the half-written output should be cleaned up. Errors should carry the system's own reason. The header that describes the platform seam only talks about POSIX, and callers compare against errno values directly. Windows users can't use the tool today.

The platform header is meant to be the one seam between the tool and the operating system, but it still assumes POSIX in several places. Its comments say only POSIX implements it, and SystemError is described as errno. The contract of open_for_reading names EISDIR as the refusal for a directory. Callers that want to recognise a missing name, a directory or an unseekable stream probably compare against ENOENT, EISDIR or ESPIPE. Those values mean nothing when the code reported is a GetLastError value. Program arguments are taken as argv bytes, but on Windows argv is in the ANSI code page and loses characters outside it.

I add a Windows implementation beside the POSIX one and make the header honest about both. For the errors the upper layers raise themselves, I declare three extern constants in the header: kErrorNoSuchFile, kErrorIsDirectory and kErrorNotSeekable. Each implementation file defines them. On POSIX they are ENOENT, EISDIR and ESPIPE, and the Windows file supplies its own codes. I prefer extern constants over an #ifdef in the header so the header stays free of system includes. I considered converting every Windows error to errno instead, but that would lose the system's message text. The CLI tests now check the reason with has_system_reason rather than an exact "No such file or directory" string, because Windows words it differently.

For arguments I add program_arguments(argc, argv). On POSIX it returns argv[1..] unchanged, guarding argc of 0 so the range is empty. On Windows it rebuilds the list from the UTF-16 command line as UTF-8. The rule that goes with this is stated once in the header: names are UTF-8 on Windows and converted to UTF-16 for the system, and they are plain bytes elsewhere. main then has to take its arguments through this call instead of reading argv directly; that still needs a look.

Several contracts gain Windows cases that the caller must expect. open_existing_for_writing refuses a directory and, on Windows, a read-only file. create_replacement can fail because another program holds the target open without delete sharing. The caller already falls back to writing in place when that happens, so the comment only has to name the new cause. The replacement file is described differently on Windows: it has the hidden attribute and the rights its folder gives, rather than being owner-readable only. commit_replacement carries over attributes instead of owner and group. end_by_interrupts lists Ctrl-C, Ctrl-Break, console close, logoff and shutdown. It ends the process with STATUS_CONTROL_C_EXIT. Ctrl-C ignored in a new process group stays ignored, the same as nohup's hang-up. available_processors subtracts busy processors only on Linux, and I reword its comment to say so.

The replacement name pattern also moves into a shared replacement_name.h. The hidden stem and the ending length must then be the same on both platforms. The POSIX code builds its mkostemp pattern from replacement_stem plus kReplacementEndingSize X characters instead of keeping the cut-at-200 logic locally.

Tests have to pin down the Windows behaviour end to end. After a successful run the output's bytes should change, and after a failed or interrupted one they should not. Its file index, attributes and last-write time should also stay the same after a failure. No hidden file may remain. A held-open or hard-linked output must be written in place. Other spellings of the input name, such as ".\\in.txt", upper case or an absolute path, must be refused as the input. Symlink creation leaves the shared CLI test, because it is not portable, and hard links go through std::filesystem.